When I click a photo in the file list or the thumbnail grid, it does not reliably become the current file. The file counter (e.g. "3/3") and the photo commands such as Rotate Left should follow the click immediately in either view, and the list should then select exactly the clicked photo.

Today TJpegList::CurrentRowChanged records the current path, remembers it and emits PhotoSelected whenever a row becomes current while no name is being edited. A mouse click, however, makes the row current before the view selects it. Anything that reacts to the current-row change and reads the selection still sees the old, or an empty, selection at that moment. That is probably why the file number and the selection-dependent actions lag behind the click. The grid drives the same list, so it has the same problem. My fix is to select the row inside CurrentRowChanged, but only when the change comes from a mouse press: a button is down and the item is not yet selected. A plain click clears the selection and selects the row. Shift adds the row to the selection. Ctrl is left to the view, because it toggles the selection itself. Keyboard moves are not touched, since a Shift move already makes the item current before it selects the range.

The test clicks the third row of the list and expects "3/3" and an enabled JpgRotateLeft. It then switches to the grid, clicks index 1, and expects "2/3" with only b.jpg selected in the list. I also change TListFilter::Apply so that it calls grid_->RowsShownChanged when, and only when, it actually hides or shows a row.